A configuration table can hold a menu that opens itself, either directly or through a chain of other menus. It can also hold a chain of submenus that nests without limit. The editor currently follows every such link. Each press of the item opens one more box, and with enough presses the stack runs out and the editor crashes.

Whatever table is loaded, including one built by another tool, the number of open menu levels should stay bounded. Links that close a cycle or go too deep should open nothing, and all other links should keep working.

The config compiler should also refuse cycles when it writes a table, so that authors hear about the problem early.

Today the menu table is whatever the reader builds. NewNamedSubMenuItem records a SubMenu index and the SubMenuName, and nothing checks the graph those links form. A self-link, a two-menu loop, or a very long chain all pass into the UI, which nests one box per press. The fix belongs at the table level, after all menus exist. I want a single pass, returning the number of links it cut, that the config reader can call after loading and that tests can call directly. Guarding inside the popup code alone would leave the table still holding cycles.

The pass is a depth-first walk over menus with an explicit stack of frames, because a chain can be long enough that recursion would itself overflow. It tracks three states per menu. A link into a menu that is still open closes a cycle, so I cut it. When a menu finishes, its height is one plus the largest height among its children, starting from 1. Any child whose height has already reached kMaxMenuDepth gets its link cut rather than counted. I do the same check when I meet an already-finished child during the walk.

Cutting a link sets SubMenu to -1 and also clears SubMenuName. Without clearing the name, a later menu with the same name could rebind to it and rebuild the loop. Indexes outside 0 to n are skipped rather than followed. The header needs kMaxMenuDepth = 16 and a comment on the function.

Tests should pin down several cases. A self-link is cut. In a two-menu loop exactly one of the two links is cut. In a chain of kMaxMenuDepth + 4 menus, only the link into the last kMaxMenuDepth menus is cut. A later menu of a cut name stays unlinked. A second run cuts nothing. A UI test should confirm that pressing a looping item past the bound still closes with as many Esc presses as the bound.

The compiler side gets its own cycle check, named CheckMenuCycles, which reports each loop as an error. The existing "cascade Self Top" fixture has to change, because that table would now be refused.